While a WRITE is waiting for Data-Out, the target currently mishandles a NOP-Out ping or a Task Management Function Request from the initiator. RFC 3720 allows both at any time, and ignoring them can stall the session. The wanted behaviour is that both are answered. An ABORT TASK, or a reset covering the command, ends the write quietly: the command sends no SCSI Response, nothing is written to the disk, and the next command is answered normally.

The transfer layer is being taught to answer NOP-Outs and task management requests that arrive while a command waits for data. When a task management request ends the waiting command, target_transfer_data will report -2 and set conn->wr.aborted. Callers in this file treat every negative value as failure. refuse_write logs and returns -1. verify returns -1. disk_write logs "target_transfer_data() failed" and returns -1. For an abort that is wrong: the initiator has already received its TMF response and expects no SCSI Response for that task. Returning -1 would probably produce an error answer or tear down the connection.

So I check for -2 before the generic `< 0` branch at each call site. In verify and disk_write I call no_data(cmd) and return 0, so the command finishes without data and without a failure path. In refuse_write, the loop drains data only to fail the command anyway, so a break is enough. What follows the loop still needs a look, so that an aborted command does not get a CHECK CONDITION sent after all. Nothing is written to storage in disk_write once the abort lands, because we return before touching the device.

A test should pin down three things after an ABORT TASK against a pending WRITE. The TMF response comes back. The next command's response is the next PDU the initiator sees. The blocks the aborted WRITE targeted still hold their original contents. A NOP-Out sent mid-write should get a NOP-In, and the write should still complete normally.